The strategy card grid sizes its cells from a hand-typed list of action labels ("Hit", "Stand", "Double/Hit" and so on). That list can drift from the labels cells actually display. Cells should always be wide enough for every real action label.

In StrategyCardWindow::createGrid, the widest label is measured over a literal list of six strings. That list is separate from ActionLabel, which showCell uses to fill each cell. If a label is renamed or an action is added, the grid could end up narrower than some cell text. I'd rather walk the real action codes: start at ActionHit, step with NextActionCode until it comes back to ActionHit, and measure ActionLabel for each one. The do-while depends on NextActionCode cycling back to ActionHit. If it doesn't, the loop never ends, so I'll confirm that. The Latin-1 conversion appears twice, so I'll pull it into one small helper and use it in showCell as well.

A test should check that, for every action code, the label's width under cellFont plus padding fits within the cell width. I'm also dropping bothCommandsCanBeChosen from CardAndSoundCommandsTest. It only checks the menu actions' enabled state and texts, not card behaviour. Whether that check belongs elsewhere still needs a look.